The test helper that scripts table operations has no way to bulk-import a text file into a table, either with or without a transaction. Because of that, the import path cannot be exercised from the multi-station tests, even though transactions now hold index pages and the record count back until they end. A command is needed that imports N generated rows and reports the count.

Today the helper reads one command per line. It can append, edit, delete, run an UPDATE or DELETE statement, and loop over random edits, but nothing in it goes through VdbTableImportFromSdf. The engine now defers writes for the length of a transaction. FlushFile returns early while HoldsWritesBack is true, the owed record count waits on the base descriptor, and handle release waits for the write lock to go. A large import is the obvious stress on that path, so I want a command, import N TRANS, that other processes can race against.

The command first writes N lines of the form "imp<i>;<number>" to import.txt in the table's directory with a plain ofstream, before the table is touched. Because it is written outside the engine's file layer, counting tests do not see those writes. It then calls the import with ';' as the separator, '"' as the quote, and a field map {0,1,2,0}. TRANS picks whether the import runs in a transaction, and the command answers "ok <count>". A test should check that the count after a transacted import, and after one without, matches N. Another station should see the rows only after the commit.